The GG status codes, with their display names, the "with description" variant of each, the plain status each variant came from, and the tree pictures, are each spelled out in their own switch or array in several places. These include the status-name helper, the tray menu, the status dialog, the contact tree and the own-status picture. They already differ in small ways and can drift further whenever a status is added or renamed. I want one authoritative description of the known statuses that all of these read from. Every name, menu order, dialog item, picture and description variant must stay as it is now.

Today NazwaKoduStanu strips the friends-only bit and switches over the codes: both the plain and the description variant of each status map to one name, and anything else gives "Nieznany". StanZOpisem strips the same bit and maps each of the four plain statuses (Niedostępny, Dostępny, Zajęty, Niewidoczny) to its description code, putting the bit back. It returns anything else unchanged: codes that already carry a description, Zablokowany, and unknown codes. The same knowledge is copied elsewhere. The tray has a five-item array and its own StanBezOpisu. TFrmStan has a lowercase array and a member StanBezOpisu. WygladStanu has a switch with picture pairs, and the main window has a function for the own-status picture.

My plan is to move the StanGG constants out of the packet header into a contacts-level header next to a single table. Each row holds the plain code, its description code (zero for Zablokowany), the capitalised name, the lowercase dialog label and the two picture indices. A lookup accepts either code of a status and returns its row. The table's order must stay Niedostępny, Dostępny, Zajęty, Niewidoczny, Zablokowany, because the tray and the dialog index into it by position. NazwaKoduStanu then becomes a lookup with the same "Nieznany" fallback.

StanZOpisem needs care. The lookup also finds rows for description codes, so I convert only when the row's plain code equals the stripped input and the description code is non-zero. That keeps described, blocked and unknown codes unchanged, as they are now. WygladStanu still masks with 0xFF, unlike the others. Its unknown fallback probably keeps pictures 29/28 through named constants, which I should check. Tests should pin down every code's name, the friends-only bit being ignored in names but kept by StanZOpisem, StanZOpisem leaving described, Zablokowany and unknown codes untouched, and the menu and dialog order.